The sliced kernels take each block's columns to lie exactly `width` words apart, so a bin has to keep every block as its own run of columns. A walk reads the same query columns block after block, and each column is then a separate scattered stream. The hardware prefetcher follows too few of these streams at once, and tail latency on top-k queries suffers. We want to store the full blocks of a bin side by side, with each column one contiguous run across blocks. The filter and count kernels must then read a block that is only one slice of such wider rows, and return the same results as today.

Today sliced_filter_scalar, sliced_filter_avx512 and the two counts kernels find column j of a block at block + j * width, with width being the block's own word count. The helpers do the same: sliced_word_planes indexes with `cols[i] * width + w`, and planes_add8's QELVARN_COL loads from `block + cols[c] * width`. The prefetch of the next block uses `nextWidth` for the same job. That means width stands for two things here: how many words of each column belong to this block, and how far apart the columns are. To lay out the full blocks of a bin side by side, I have to separate the two.

I'm adding a `stride` parameter before `width` in both kernel signatures and in the SlicedFilterFn and SlicedCountsFn typedefs. Every column address becomes `cols[i] * stride`. `width` keeps its other roles: the scalar loop bounds over words and the AVX-512 `words` mask `(1u << width) - 1`. Those masked loads are what keep the vector kernel from reading neighbouring blocks' words, because only `width` words of each column are loaded even though the next block's words follow right after. The prefetch argument becomes `nextStride`, since it only addresses the first word of each column of the next block. The prefetch comment also needs to change. It should say the point is that there are many column streams, more than the prefetcher can track, and not that the reads are random.

I could have kept the old signatures and had callers pass stride in place of width, but width still bounds the loop and the load mask, so that would not work. Another option was to copy each block into a contiguous scratch buffer, but that would throw away the locality the new layout is meant to gain. Adding a parameter is the smallest honest change. I'm keeping the old public sliced_filter and sliced_counts entry points as thin overloads that pass `width` twice, so existing callers and the unstrided layout behave as before. New overloads take stride explicitly and forward it unchanged. The comment on the active kernels should say that without a stride, columns lie `width` words apart.

Edge cases follow from the layout the packed rows use. A full block has stride full() * kSliceWords. The last partial block follows the full ones with its own width as stride, so stride equals width exactly there, which is the old case. The next block's stride can differ from the current one's, for example when moving from the last full block to the partial one, which is why the prefetch takes its own `nextStride`. Stride must be at least width; I'm not checking that in the kernels but I'm documenting it in the header.

Outside this file, the typedefs and header comments change, and SlicedRows gains full() and stride(k) and must describe the new layout. The code that builds a bin's sliced rows and the walk that calls the kernels still need a look, to confirm they write columns at the new offsets and pass stride(k) for each block and for the next one.

Tests should run each kernel on a block that is the middle slice of wider rows: columns width + 16 words apart with eight words of random bits on each side. Any read past the block's own words would then add wrong counts. The filter results and the per-lane counts have to match the plain count for every width, lane count, density and least, both padded and unpadded. Scalar and AVX-512 must agree, including early exit when the remaining columns can no longer reach the least.